Requests to hosts that are mapped to an app (standard, APK-legacy or autoindex mode) do not show up in the request metrics under anything that says they were mapped. Operators cannot tell this traffic apart from ordinary routed or unrouted requests, or tell one mode from another. Mapped requests should be counted by their mode, whatever host or path was asked, including redirects and refusals. The metric labels must stay few and fixed: neither the host name nor the raw path may become a label, however many hosts are mapped.

In Server::domains the host is lowercased, the port is stripped, and chooseMapping looks for a mapping. When one is found, the code refuses anything but GET and HEAD with a 405 and redirects a request for the bare prefix (path plus "/" equal to the prefix). It never sets req.route, so the instruments have no route pattern to count these requests under. They probably end up with the unrouted label or some label that does not say which mode served them. The route table cannot help here, because a mapped host answers through its mapping and not through a registered pattern. A mapped request for "/t/x" must not be counted as "/t/:name".

I could label by host or by mapping prefix, but hosts come from configuration and can be many, and a host label is exactly what the instruments try to avoid. Labelling by mode keeps the count of label values fixed at three. So I add a small helper that turns models::DomainMode into "mapped:standard", "mapped:apk-legacy" or "mapped:autoindex". kStandard is the fallthrough, so the switch still returns something for every mode. The assignment goes right after a mapping is chosen and before the method check, so the 405 refusal and the prefix redirect are counted under the mapped route as well.

Some edge cases need care. Host case and port are already normalized before the lookup, so "STD.test:8443" has to land on the same standard mapping as "std.test". A POST with a valid bearer still gets 405, since mapped hosts are read-only. The test harness server has no service behind it, so mapped GETs end in 404, and that 404 still has to carry the mapped label.

In the instruments test I give the harness three mappings, one per mode, and send requests that cover each case. Two standard requests come back 404 and are counted together. The APK prefix without its trailing slash gives a 301, the POST to it gives a 405, and an autoindex GET gives a 404. The test checks the exposed counter lines for each of these. It also checks that "std.test" appears nowhere in the exposition, so a host never becomes a label. The existing checks on raw paths and client-chosen methods stay as they are.